Closing the AFT module while the worker is in a cash-out request blocks for seconds. When the worker stops mid-request, the cycle also treats the host as unresponsive and falls back to a handpay or to failing the host win. A stop should leave the win or cash-out pending rather than deciding either.

Today WorkCycle calls StartCashout, which is a boolean-like result. False means the host did not answer. For the host win that calls _AFTHostWinCashoutFailed. For the player's cash-out it calls _DoHandpay and then zeroes the cash-out credits. StartCashout sleeps through velmo::Delay for long stretches, so Close has to wait. If the wait is cut short on stop, a plain 0 would be read as "host silent", and the cycle would make a money decision it has no grounds for. So StartCashout needs a third outcome, -1 for "stopped, nothing decided". WorkCycle must check for it before anything else and return straight away. That leaves winCashoutAsked unset and AFTCashoutCreditsSet(0) not called, so the next run sees the same pending state.

The interruptible pause and the bounded join live elsewhere. Here I only branch on the sign. I also tidy the include order. A test should stop the worker during the 800 ms poll in both paths. It should then assert that neither _DoHandpay nor _AFTHostWinCashoutFailed ran, and that the cash-out credits are still nonzero.